Starting a new game after a loss can carry over a bonus word found just before that loss. The attempts counter can wrap around after very many lost games. Lower-casing of letters (Latin, German umlauts, Russian including Ё) changes with the C locale. The game also needs to know how long the longest letter column is. Each new game should start clean, counts should stay in range, and lower-casing should be the same on every system.

Right now `reset()` sets score, level and attempts and then calls `restart()`, but it never clears `bonusFound`. A bonus word found just before a loss therefore leaks into the next game, so `reset()` will clear it. When a game is lost, the attempts go up by plain addition, which can overflow an int32. I'll add a free `krSaturatedAdd` that adds in 64 bits, checks with `__builtin_add_overflow`, and clamps to the int32 range. Callers of `setAttempts` in other files still need checking so they use it. I'm also declaring `findTheMostLongString()` as its own member. It walks `columnStrings` and returns 0 when there are no columns. It caps the length at 255 so the `uint8_t` result can't wrap.

For lower-casing I don't want to use `towlower`, because its result depends on the C locale. Instead I'll hard-code the Unicode mapping. A..Z and À..Þ (but not ×) get +0x20. Ѐ..Џ, which includes Ё, gets +0x50. А..Я gets +0x20. Anything else comes back unchanged. Tests should check that Ё maps to ё, that × and ß stay the same, and that `krSaturatedAdd(INT32_MAX, 1)` stays at INT32_MAX, with the matching case at the minimum. They should also check that `reset()` clears a pending bonus word and that the longest-column length is 0 with no columns.